When a movie's load ends, whether it succeeded or failed, the owner hears about it while the player is still in the middle of reading the playback core's events. Owners often react by showing an alert or moving into the full-screen window, which runs the event loop and drains the movie again. That next read ends the life of the core event still being handled. The end of a load should instead be reported in a turn of its own, once the reading is finished, and playback must keep working afterwards. A few related tests also fail on slow machines because they rely on fixed sleeps.

Today, when `processEvents` reads the core's events and meets the one that ends a load, the owner's `beginLoad` callback is probably called right there, with that event still in hand. The comment I'm writing puts it plainly: the next read of the core's events ends that event's life. Any owner reaction that spins the event loop and re-enters `processEvents` reads again, and the outer frame then keeps working with an event that is no longer valid. Real owners do this. An alert for a failed load, or the move into the full-screen window after a good one, both run the loop.

The straightforward fix is to stop calling the owner from inside the reading and to hand the end of the load to the main-thread queue as a task of its own. One alternative is to copy what's needed from the event before calling out, but the reading loop still wouldn't expect to be re-entered midway. Another is to simply forbid owners from re-entering `processEvents`, but the owners named above can't easily avoid running the loop. Deferring removes the problem rather than documenting it. I still need to check in the movie code how the deferred call is posted, and whether a movie with no main-thread queue needs a fallback.

The test has to pin down exactly that. The callback records whether a `reading` flag was set at the moment it ran. The test sets that flag only around its own calls to `processEvents`, which it repeats until `isLoaded()` or `isDone()` or until `kWait` runs out. After that, `toldWhileReading` must be false, and the outcome should appear only once `runTasks()` has run the queue. To imitate an owner that spins the loop, the callback itself calls `processEvents`.

Both endings need coverage. I use a real one-second movie, where the reason must be empty, and a file named `text.mp4` that holds plain text, where the reason must not be empty. For the good movie I also check that events keep flowing after a drain that was entered twice: after `setRate(1.0f)`, `currentTime()` must pass 0.2 seconds within the wait.

Two existing tests lean on fixed sleeps that a busy machine can outrun. `EventsForADestroyedMovieAreDropped` sleeps 200ms and assumes events have piled up by then. It should instead poll until `posted()` is nonzero, up to `kWait`, and then keep its `EXPECT_GT`.

`WithoutAMainThreadQueueTheOwnerDrainsEvents` has two parts. The first 400ms sleep stays, because it is the window in which nothing may drain, and the check that the time is still zero holds. The second part drains once and expects the position to be past 0.2 seconds, but the core may not have played that far yet. I'll keep draining every 10ms until the position passes 0.2 or `kWait` expires, and leave the final expectation as it is. I also need `<fstream>` to write the text file.